Regular expressions in the portability layer are still unimplemented: the source file behind the regexp header holds only a placeholder, so nothing that declares or uses `Port_Regexp` can link or run. Code that searches text by pattern has nothing to call. I want a working implementation with Perl-style patterns that compiles a pattern once and then reports where a match and its groups fall in a given text, optionally starting mid-text. A bad pattern, or a search too costly to finish, should never throw or crash; it should simply find nothing, and callers should be able to tell whether the pattern was valid.

Right now the file is only a placeholder comment, so every member the header probably declares (the constructor, `IsValid`, the two `GetRangeOfMatch` overloads and `Search`) has no definition. I plan to build on Boost.Regex, header-only, behind a private `Impl` struct so that Boost types stay out of the public header. The pattern is compiled once in the constructor with `perl | no_mod_m`. Any exception from compiling is caught and recorded as `valid = false`, so searches on a bad pattern return nothing. The header still needs a look to confirm it forward-declares `Impl` and holds `impl_` in a smart pointer, because the destructor is defaulted here.

For semantics I want Perl without /m and /s: "^" and "$" bind only to the ends of the whole text, and "." stops at a line feed. That gives `match_single_line | match_not_dot_newline`. Starting mid-text is the subtle part. The obvious approach is to search a substring, but then "^" would match at `start` and `\b` would ignore the preceding character. Instead I search from `text + start` and set `match_prev_avail` when `start > 0`, so Boost knows that earlier text exists. Ranges are computed as offsets from `text`, not from `start`, so callers always get positions in the whole text.

`Port_Range` cannot express an empty piece at index 0, so I map every zero-length piece, and every group that did not take part in the match, to the default empty range. That loses the position of an empty match, and I accept that. Otherwise a piece becomes the inclusive range from its position to position + length − 1. A null `char*`, an invalid regex, or `start > length` returns false with no groups. `start == length` is still allowed, so an empty match at the very end can be tried. Boost can throw when a search grows too complex, so I catch that too, clear the groups and report no match.

Tests should cover these cases: an invalid pattern gives `IsValid()` false and empty results; "^" does not match at a nonzero start; "." does not cross a line feed; group ranges are absolute when searching from an offset; an optional group that does not take part yields an empty range; and a null C string gives an empty range.